The target check program proves the cross builds' own zlib, libpng and giflib on each target, but nettle is now cross-built as well and nothing exercises it on the device. It could link against a mismatched library or hash wrongly on some architecture, and we would not know. The check should also confirm that nettle's library and headers agree on the version. It should confirm that SHA-256 gives the published digests, however the input is split across calls. It should report nettle's version in the JSON output alongside the others, and still exit 0 only when everything passes.

Today the program runs three checks from main: CheckVersions, CheckPng and CheckGif. CheckVersions compares zlib's runtime version string with ZLIB_VERSION and libpng's access number with PNG_LIBPNG_VER. The PNG and GIF checks do in-memory round trips and truncation failures. After that the program prints a JSON object of versions and a line saying the round trips passed. Nettle is not touched at all. A broken or mismatched nettle on a target would therefore go unnoticed until something that depends on it misbehaves.

I want nettle proved in the same way as the others, in the same file. There are two parts. First, in CheckVersions, I compare nettle_version_major() and nettle_version_minor() against NETTLE_VERSION_MAJOR and NETTLE_VERSION_MINOR from nettle/version.h. This mirrors the zlib and libpng checks, so that the library found at link time is the one the headers describe. Second, I add a functional check. SHA-256 is the natural choice. It is small, it comes from nettle/sha2.h, and it has well-known published digests that I can hard-code as hex strings. I do not need another library to compute reference values. Testing one hash does not cover all of nettle. Still, it drives the block compression and padding code, and that code is where endianness or miscompilation on a cross target would most likely show.

The cases are the empty string, "abc", the 56-byte two-block message "abcdbcd...nopq", and a million 'a's. Between them they cover an empty input and a short one. They also cover padding that spills into an extra block, since 56 bytes leaves no room for the length. The last case is long input. Feeding each message in one shot would miss bugs in nettle's buffering across update calls. So I feed each one in pieces of 1, 63, 64 and 1000 bytes, with the last piece clipped by std::min to what remains. Partial blocks then get filled across calls, and exact block boundaries are hit too. For the empty message the loop never calls sha256_update, which is exactly the init-then-digest path I want.

I compare digests as lowercase hex. A small Hex helper turns the bytes into a string, and I match that against the literal. The alternative is decoding the literals into bytes, but comparing strings is simpler. It also makes any failure easy to read against the published value. On mismatch I return through the existing Fail helper. The message names the message length, so a failure points at the case without printing the whole million bytes. I need <cstdint> for uint8_t. I also have to check that Fail takes a const char* and uses it right away, since the std::string I build is a temporary.

The wider wiring follows from this. main runs CheckSha256 after CheckGif in the same short-circuit chain, so any failure still exits 1. The JSON gains a "nettle" entry built from the runtime major and minor numbers. The CLI description and the header comment now name nettle. The final line says SHA-256 passed as well. Any build script or expected-output matcher that looks for the old success line or the old set of JSON keys probably needs updating. The link step also needs nettle added; that still needs a look.

A test of this program on each target should pin down several things. The exit code is 0. The JSON contains a nettle version matching the packaged one. The success line mentions SHA-256. Ideally a deliberately mismatched nettle makes CheckVersions fail with exit 1.